When a language module contains blank entries, such as "6131=" in [strings] or "170=" in [menu], the program shows empty menu items and texts. This happens with translations that are unfinished or were cut off after the "=". A blank entry should count as no entry, so the program's own text stays. Real translations, even a single character, must still apply, and this must hold when the module is loaded again.

Today lang_module_load reads each key=value line. It turns escaped newlines into real ones and records FileVersion from [version]. For [strings] and [menu], any all-digit key shorter than 9 characters is stored into texts or menu with whatever value follows, even an empty one. The empty string then replaces the built-in text, so text_load_string(6131) and the menu action for 170 come out blank. That is the whole cause. I could make every consumer fall back to its default when the stored text is empty. But both text lookup and menu building would need that logic, and so would any later consumer. Skipping empty values where they are stored fixes it in one place. The check goes after the FileVersion branch, so version handling does not change. The cost is that a translator cannot blank a text on purpose, which is acceptable.

The test should write a module that mixes "6131=", "6132=" followed by \r\n, a one-character "6101=x", and the menu pair "170=" and "171=T". The \r case probably relies on line-end trimming elsewhere, and I want that pinned down. It should check that blanks keep the Turkish defaults and that single characters still apply. It should load twice, to prove a reload behaves the same, and then delete the file and reload so other tests start clean.